On macOS, creating a window inside a light widget always fails, even when the light widget is attached to a host widget. The OSX window source still treats the light-widget interface as possibly missing. Now that light widgets are part of the toolkit, a window should be able to live in one. It should take the host's native window and be moved by the light widget's host position.

Right now CWindow::CreateInLightWidgetHost is compiled against a guard. It includes ILightWidget.h only if __has_include finds it, and it sets TAVRO_GUI_HAS_LIGHT_WIDGETS to match. When the header is absent, the function just returns false. That fallback was only meant to last until the interface shipped. Now that the header is in the toolkit, I want to include it directly and drop the macro and the #else branch. A build that cannot find the header should then fail loudly. Keeping the guard would hide a broken include path behind a window that silently never gets created. The real body stays as it is. It asks parent.GetHostWidget(), returns false on nullptr, then calls Move(parent.GetHostPosition()) and CreateInParentWidget(*host).

The edge case to pin down is the unhosted child. It must return false and must not move the window, which the body already does because the null check runs before Move. The test should use a host CTestWidget inside a floating-level NSWindow, plus a root light widget with an offset child. First, an unattached CreateInLightWidget should leave the window uncreated at its position. After AttachToHost, creation should succeed. The window's position should equal its own offset plus the host position, it should share the floating native window, and it should inherit the floating level. Light-widget fakes are probably needed in the test harness for this.